When an entry is damaged or its stated size is small, the LZ decoder keeps decoding long past that size. It only learns that the size was passed when it next flushes its window, which happens after a window's worth of output. In the fuzz target this wastes time: the output goes to a 64 KiB sink, yet one small input can drive megabytes of decoding per run. The fuzz target should be able to ask for smaller, more frequent flushes so that a passed size or a full sink is noticed early. Written bytes and results must stay exactly as they are, including for solid entries. Normal extraction should keep its large writes.

Today `decodeEntry` flushes only once `unflushed > FlushThreshold`. The fast loop bounds itself the same way: `inFastRegion` and the `room` computed in `decodeLzItems` both use `FlushThreshold`. The check `writtenSize > destSize` happens only after `flushWindow`. So however small the entry's size or the sink, up to about a window of matches can be decoded before anything notices. That is the cost the fuzzer pays.

I don't want to lower `FlushThreshold` itself, because extraction benefits from large writes. Checking the size inside the fast loop would add work to every item, and the flush is already the one place that compares against the size. Instead I'll make the trigger a per-state value. `flushChunk` holds the requested chunk, clamped to the range from `FlushChunkMin` to `FlushThreshold`. `flushAt` is the unflushed count past which the next flush is due. `create` sets the chunk to `FlushThreshold`, so existing users see no change, and a public setter lets the owner ask for less.

`flushAt` has to be measured from what is still unflushed after a flush, not from zero. When filter runs are pending, `FlushFilteredWindow` may hold bytes back, so `unflushed` is not necessarily reset. The value `unflushed + flushChunk` also has to be capped at `FlushThreshold` so the existing bound still holds. For that reason `flushWindow` must reschedule on both of its branches, and `startEntry` must reschedule too, since a solid entry carries over the window state. The decode loop, `inFastRegion` and the fast loop's `room` all switch to `flushAt`. The `decodePos` bound against `FlushThreshold` stays as it is.

The test should build a long entry of many short matches and compare a default decoder with a small-chunk decoder at several destination sizes: 1000, one short of the full length, and the full length. Bytes and results must be identical. For the 1000-byte case, the stopping position pins down the bound. A chunk of 0 and exactly `FlushChunkMin` both behave as the minimum. An unaligned chunk such as 0x10003 stops within that chunk plus the minimum. A chunk above the maximum falls back to a window's worth. Finally, a solid follow-on entry that reuses the builder's tables should decode the same on both decoders, so that rescheduling at entry start is also covered.